Callers of GFileSystem pass bare magic numbers. They pass 1 to CreateUniqueName to ask for a file, and ids like -4 to GetSpecialFolder. The implementation and the system-info report also keep private copies of these values and of framework message codes. I want the kinds and folder ids to have shared, named definitions that callers can use. I also want the header's documentation to list every supported folder id, including 33.

Today CreateUniqueName treats kind 1 as a file and every other kind as a folder. The header states this only in prose, and the implementation compares against its own private kFileKind. PMacXSystemInfo passes a literal 1 and defines its own kUserPreferencesFolder = -4. The GFileSystem .cpp also hard-codes the message codes 40015 and 40063. These duplicates can drift apart silently. I'll add two public constants to GFileSystem: kUniqueFile = 1, and kUniqueFolder = 2 for any other kind. The documented rule is unchanged, so any non-1 value still means a folder. For folder ids I'll include GSpecialFolderIds.h and point the comment at its special_folder namespace rather than declare ids in this class, because they are a separate vocabulary. While rewriting that comment I'll list 33 as the local shared preferences folder beside 35; the header probably should have said so already, but that needs a check against GetSpecialFolder's body.

The .cpp swaps its literal codes for kMsgFileExists and kMsgNoUniqueName from GFrameworkMessageIds.h, and PMacXSystemInfo uses the new names. I still need to find other callers that pass literal kinds or ids. A test should pin three things: kUniqueFile creates a file, kUniqueFolder and other non-1 kinds create folders, and GetSpecialFolder(33) returns the expected non-empty path.